When a window's position and size are restored from settings, it can end up partly off the screen. This happens when the window's controls need more room than the stored or default size: the window grows past that size when shown, and its right or bottom edge runs past the screen's free area. A position stored left of or above the screen can also leave part of the window hidden. A restored window should always fit inside the available area of its screen, even when it is larger than the stored size. This matters because users can otherwise lose sight of buttons or controls.

Today `RestoreFormPosition` reads the stored left, top, width and height in twips. It moves the form to the converted left/top and then resizes it to the stored size. The only correction it makes to the position is raising `top` to at least zero in one branch. Nothing checks the window against the screen's available geometry. Worse, the size that counts is not the stored one. A form whose layout has a larger minimum size hint grows to that size when shown, so a window stored near the bottom-right corner can spill off the edge even though its stored size would have fit.

I will resize first and move second. That way the position is worked out from the size the form really has. I then clamp that position against the available geometry of the screen it falls on. If `screenAt` finds no screen, which happens for a point off every screen, I use the primary screen. The size I clamp with is the form's size expanded to its `minimumSizeHint()`. I use the hint rather than the current size alone because the layout has not grown the widget yet when it is hidden. I apply the upper bound (right or bottom less the needed size) first and the lower bound (left or top) last. So a window larger than the screen keeps its top-left corner visible rather than being pushed off to the left. I considered patching the position after show, but the restore function is the one place that knows the stored values, and clamping there avoids a visible jump.

For the test, I write a stored position relative to the primary screen's available area, with a small stored size, and give the form a layout holding a child with a set minimum size. The test should cover four cases: a window that fits stays where it was stored; a minimum width past the right edge moves it so its right edge meets the screen's right edge; the same for height; and a stored left of minus 200 comes back to the screen's left edge. The expected position is computed from the form's `minimumSizeHint()`. I also assert that the hint is at least the minimum width, so a layout that ignores the minimum cannot make the test pass by accident.

One existing test, `rejectedPositionFollowsTheActiveWindow`, places a window over an active window at 200,150 sized 800 by 600. With clamping, a form placed there could be pulled back on a small screen and the comparison would break. I will move the active window to 60,50 and shrink it to 600 by 500 so the form placed over it still fits. Other tests that restore positions near the screen edges probably need a look too.